The header in namespace shelvix indents the members of TImageKind and TPictureInfo with four spaces, while the rest of the project uses two. The mixed indentation makes diffs noisy and the file look inconsistent. The members should follow the project's two-space style, with no change in behaviour.

Right now the enumerators imkUnk, imkJepg and imkPng, and the TPictureInfo members Kind, Width, Height and IsDecoded(), sit four spaces in. The namespace line, the comments and the declarations such as IsBase64Text start at column zero, and the project probably uses two-space indentation elsewhere. So I only re-indent these member bodies to two spaces. Values, defaults, comments and the body of IsDecoded() all stay exactly as they are. The misspelled enumerator imkJepg is odd, but it is a name other code may call, so I leave it alone. Renaming it would be a separate change.

Nothing compiles any differently, so no test needs to change. The one check worth making is that a formatter run, such as clang-format with the project config if there is one, leaves the file untouched afterward. I also still need to check whether other parts of the file, beyond these two blocks, use four-space indentation and need the same fix.